The comparison benchmark no longer matches the comparison view it drives. The view now also carries each image's world-coordinate frame, and the benchmark's positional brace-initialised view leaves those frames unset. The benchmark should capture both frames from a real comparison run and hand them to the stages it times, so the measured work matches a real run.

Right now makePair runs one comparison quietly. Its filter callback copies the reference stars, the test stars and the candidate count into the cached Pair. viewOf then builds a ComparisonView from a positional brace list of seven fields: the two images, the object name, the two file names and the two star lists. Since ComparisonView now carries referenceFrame and testFrame pointers too, that list would leave them null or unset. Any timed stage that reads a frame would dereference nothing or see a view unlike production's.

My plan is to add referenceFrame and testFrame as WorldFrame members of Pair. The filter callback will copy them alongside the stars, and viewOf will point at them. I'm copying by value, not keeping the callback's pointers, because the view passed to the filter probably doesn't outlive compareQuietly, the same reason the star lists are copied. I'll also switch viewOf to assigning fields by name. Positional aggregate init is fragile when a struct gains members, and named assignment will break loudly or stay correct if the order changes. I still need to check that WorldFrame is copy-assignable and default-constructible. A quick check that the stored frames are valid after makePair would catch a filter callback that never fires.